When a serial link drops while the command file is being served in automatic mode, the "connection lost" warning opens a modal box. That box waits for someone to press OK, and in automatic mode nobody is there. The message should still appear on screen for whoever comes by, but it must not hold anything up. When a person is at the dialog, the warning should behave as it does today.

Today portError queues a call to warnLinkLost(name), and that calls QMessageBox::warning. It is modal and blocks until OK is pressed. In automatic mode that stalls the unattended command-file service behind a box nobody will answer. warnLinkLost needs to know whether anyone is present. If nobody is, it should show a non-modal QMessageBox with WA_DeleteOnClose and then return. If someone is, it keeps the modal warning.

The question is when to decide. The warning runs later from the event loop. By then the automatic mode may already have ended, for example when an operation of the command file ends unsuccessfully, and checking at that point would give the wrong answer. So I read AutomationMode::isOn() inside portError, at the moment the error arrives, and capture the result in the queued lambda as an explicit unattended parameter. The other caller, the scan path in on_pushButton_Search_clicked, calls warnLinkLost directly, so it can pass AutomationMode::isOn() at the call site. The header declaration changes to the two-argument form. A test should drop the port while the mode is on, then switch the mode off before the event loop runs. It should check that no modal box blocks, that a visible non-modal warning appears and is deleted on close, and that with the mode off the modal box still appears.